While a pause or deep nesting holds packets back, the table keeps its own queue alongside the socket's, so waiting packets sit in two places and nothing can tell how far behind the table has fallen. Held packets should wait only in the socket, still in order.

Today OnDataArrival pushes each packet into heldPackets_ whenever the waiter holds packets or the deque is non-empty, and it pauses the socket. When the hold ends, scheduleHeldDelivery posts deliverHeldPacket, which hands out one packet per posted call and unpauses the socket once the deque is empty. endTable also has to clear the deque. This repeats what the socket already does: posted, ordered delivery that survives nested loops. The split also means the waiter cannot ask how many packets wait, or how old the oldest is, because they live in two queues.

I will instead let the socket ask the waiter before each packet. The waiter's release will call resumeDelivery, which only schedules delivery and never delivers from inside that call, so the handler that paused still finishes its own work first. The waiter can then ask the socket whether the table has fallen behind. Once handlePacket is folded back into OnDataArrival, the deque, its flag and the three helpers go away. endTable no longer needs to clear anything, because Close already drops undelivered packets.

Tests should check three things. A hold that starts partway through a batch must stop the next packet. Delivery after release must come from the event loop and keep order. fallenBehind must turn true past kBehindPackets waiting packets, or when the oldest has waited more than kBehindMs.